The dialog classes keep their generated form pointer in a member called plain `ui`. Every other private member uses a trailing underscore, such as `returningFromFailure_`, `painted_` and `waitLoop_`. The about box, splash, mode, name-entry and high-score forms should follow that same member-naming convention, so that readers can tell members from locals at a glance. Behaviour must stay exactly as it is.

In the about box, `Ta_propos` creates `Ui::a_propos` lazily in `createControls`, deletes it in the destructor, and reaches the logo through `LOGO1()`. It also reaches the picture, panel and author labels through that pointer, which is named `ui`. Its siblings `Tmode`, `Tsaisie_nom`, `Tmeilleur_score` and `TSplashForm` use the same bare name. Yet in those same classes, other state such as `returningFromFailure_` or `painted_` carries a trailing underscore. I'll rename the member to `ui_` across all of them rather than only in this file, because a partial rename would leave the inconsistency in place.

This is a pure rename, so the order of setup, the click filter wiring and the opaque-paint attributes all stay the same. Each header declaration has to change together with its source file, or the build breaks. After the rename, the long initializer list in the about box's click loop exceeds the line width, so the formatter will rewrap it. I should also check for any friend or helper code that touches these members by their old name. There is no behavioural test to add. A clean build and a quick open of each dialog is enough to confirm the about box, splash, mode choice, name entry and score table still appear and respond as before.